The sample character's face mesh draws its three texture stages (face, eyes and mouth) from the same set of coordinates. This puts the eyes and mouth in the wrong place instead of on the front of the face. Each stage should read its own coordinates, so the look appears correctly on the sample rider. The character model test should check this.

The character model test already checks that the face mesh carries three texture stages, naming M_face_2.tga, M_eyes_2_1.tga and M_mouth_1_1.tga. It does not check how those stages are mapped onto the mesh. The stages need separate coordinates because the eyes and mouth are small textures placed on the face's front, while the face texture wraps the whole head. If the mesh's vertex layout holds only one texture coordinate attribute, every stage probably shares it and the small textures get stretched across the head. The fix belongs in the sample disc's mesh writer, which probably has to emit two extra coordinate channels for the face. I still need to look at how the loader builds the vertex description from those channels.

For the test, I want to check what the game actually loads rather than the file's raw contents. I'll read the face mesh's vertex description through GetVuDesc().GetDescriptions() and count the entries whose usage is ATTRIBUTEUSAGE_TEXTURE. The count should be exactly three, one per stage, so that both a missing channel and an extra stray channel fail. This needs the VertexDescriptor header included. I'll keep the test about the count and not the specific coordinate values, since those depend on how the sample is authored.